The loading bar asks for its images by bare string names: the background, fill, fill edge, cover, glass, "click anywhere" prompt and loading text. Nothing ties those names to the list of images the game actually ships. A misspelt or renamed image does not fail. The bar just skips that piece, because the lookups are guarded. The splash loader also names these same pieces in its own list of images to free, so the two can drift apart without anyone noticing. I want every image name the loading bar uses checked against the one central image registry, so a bad name is caught early instead of showing up as a missing sprite on screen.

Today `TLoadingBar` passes plain literals such as "LoadingBarFill", "LoadingBarBG" and "LoadingText" to `images_.TileSize`, `images_.DrawSmooth` and `images_.Find`. The `Find` calls are wrapped in `if`, so an unknown name just returns null and the piece is not drawn. I still need to check what `TileSize` and `DrawSmooth` do with an unknown name. Probably they degrade quietly too, which is why a typo can go unnoticed. The real cause is that the name is an unchecked string at every call site.

The project is moving image metadata into one table, in engine/ImageTable.h. The art catalog entries lose their per-entry folder, format and size, and the splash loader's `kSplashImagesToFree` becomes a `constexpr` array of `std::string_view` built from the same lookup. Because it works inside a `constexpr` initializer, the lookup is usable at compile time, and it probably rejects names that are not in the table. I wrap each literal at the call site rather than keeping a private set of constants in this file. A local constant would only move the typo problem somewhere else. Routing every use through the shared table keeps the loading bar, the free list and the art catalog agreeing on one spelling.

What has to change here is small: include engine/ImageTable.h and wrap all seven names. That means the fill in `ReadFillSize` and `Draw`, plus the background, edge, cover, glass, click-anywhere prompt and loading text. Draw offsets, alpha stepping and the slide-out logic stay as they are. One line gets long enough that its final argument has to wrap. I also need to confirm that `Find`, `TileSize` and `DrawSmooth` accept whatever the lookup returns, presumably a `std::string_view`, without an awkward conversion. `TVolumeBar` needs the same treatment for "VolumeFill" and "VolumeBar".

For tests, I want to confirm that each loading-bar name resolves in the central table under the splash group. It should also match an entry in the splash free list, so freeing the splash still unloads exactly these pieces. A draw test should show the bar still renders all of its layers at the same positions. `ReadFillSize` should still report the fill tile's width and height.